The shared button captions ("احسب", "رجوع", "خروج من البرنامج") and the digits-only warning are written out separately in every zakat form. Each form also wires its own back and exit buttons. A wording fix then has to be repeated per form and can drift out of sync. The main menu's exit caption should match the one the other forms use.

Right now the main menu frmzakat builds its buttons through a local lambda that takes a const char* and converts it with QString::fromUtf8. Command6's caption "خروج من البرنامج" is a literal there. The same text is repeated in frmzakat1 and frmzakat5 as literals or file-local constants (kExit, kBack, kCompute, kDigitsOnly). frmzakat1 and frmzakat5 also each carry their own Command7_Click and Command6_Click bodies to close the window or exit.

I'm putting the texts into shared constants next to showWarning and exitProgram. The back-and-exit pair goes through one helper that creates both buttons and wires close() and exitProgram(). In this menu the exit button stays on the local lambda because the helper always creates a back button as well. So I change the lambda to take a const QString&. The other Arabic literals still convert implicitly from const char*, which probably relies on the default UTF-8 source assumption and needs a check. A test should check that Command6's caption still reads exactly "خروج من البرنامج" and that clicking it still quits.